The helper keeps editing its own process environment and then trying to put it back. The display probe sets QT_QPA_PLATFORM so that Qt picks the platform it found, main restores the old value afterwards, and the dialog front end writes XDG_ACTIVATION_TOKEN around alerts. The engine is meant to inherit exactly the environment the helper started with, and every such write risks leaking into it. main also holds all the single-instance handling inline, and the delegate's tests run real apply effects. The helper should never write its environment, and that startup logic should be testable.

Today main takes a snapshot of the environment first, then calls chooseFrontEnd. That call may leave QT_QPA_PLATFORM set to the platform it settled on, for example "offscreen" picked from a list like "xcb;offscreen". main remembers the old value before that call, builds QApplication with only argv[0], and then restores or unsets the variable. Between those two points the environment is not the user's, and anything that reads it then, including the single-instance name, sees the probe's choice. Correctness depends on that restore running in the right place.

The cleaner fix is to have the probe report its choice and not publish it. chooseDisplay returns a DisplayChoice holding the front-end kind and the platform. For dialogs with a non-empty platform I hand the choice to Qt as "-platform <name>". Qt still gets none of our own arguments, so an input such as "-display" is never read as a Qt option. The option and name live in QByteArrays and a std::vector<char*> that stay alive for all of main. That matters because QApplication keeps the argc and argv it is given. With --check, or with the console front end, the choice is empty and nothing extra is passed. A platform with options, like "xcb:nograb", goes through unchanged. The save-and-restore block can then go entirely, and startEnvironment is still taken before anything else runs.

The single-instance code in main has the runtime-directory lookup, the macOS guard, the five-way switch over claim results, listen, setAnswer and the received connection. I move it behind a SingleInstanceGate with claim, answeredBusy and serve. claim takes the platform, because the instance is per display and the name should probably come from the probe's choice, not from an environment variable set as a side effect. claim returns an exit status when the launch should end here, either after handing over or when nobody answers. A busy answer is remembered, so that showBusyAlert can still run once the front end exists. The old code claimed only when there was an input to hand over. Now claim is called for every dialog launch, so the gate itself has to treat an empty OpenEvent as the old code did, and keep the macOS exclusion. I need to check both in its implementation. serve(delegate) has to keep the old answers: refuse once the delegate has terminated, busy while an operation is in flight, otherwise take and deliverWhenIdle with the activation token. The gate is reset after exec, just as the instance was.

The engine-facing side effects move into an effects object. AppDelegate receives a SystemApplyEffects built from startEnvironment, not the environment itself. Tests can then pass FakeApplyEffects and stop overriding HOME to hide an installed engine. The long 30-second run in the package test should no longer be needed. Every AppDelegate construction in the tests has to change to the new argument order.

The dialog front end also has to stop lending XDG_ACTIVATION_TOKEN through the environment. It should instead hand the token to the shown alert's window through a callback. The existing test that watched the environment at show time becomes one that checks the environment still holds the helper's own token, or stays unset, while the window receives the lent one.

Tests should pin down these points. chooseDisplay returns the expected choice for each environment case and leaves QT_QPA_PLATFORM exactly as set or unset as before. The fallback along a platform list yields dialogs on "offscreen" without writing it anywhere. A lent token reaches only the next alert's window and never the environment. The delegate tests run on fake effects, with no engine and no HOME tricks.